The level-map test that checks where food lands after a draw reaches into the game window's protected parts. It uses the food sprites directly, calls setup_level on the window, and feeds the random source with values that steer the next four draws. The test harness should drop that special window view, and this test should check food placement through the harness's ordinary calls, so it stops depending on how setup works inside.

Right now the test builds a list of every cell from 9 to 252 in steps of 9, one per top and left. It goes through that list four cells at a time. For each group it calls placeNextFood, which pushes random values worked out from the cell into ScriptedRandom. Then it calls form.setup_level, so the level setup draws food items 1 to 4 onto those cells, and it reads the results from form.Image2. That only works because GameRun::Window re-exports protected Form1 members, and because the test knows the order in which setup_level uses the random values. I want GameRun to hold a plain game::Form1, so Window and placeNextFood both go.

GameRun already has setupLevel, a food alias and drop, which puts a food item on a cell as a draw would and lets the game move it off a wall. So for each map I set up the level once. Then, for every cell, I drop item 1 there and compare at(game.food, 1) with map.foodEnd of (top, left). This uses one item, not four, and it does not go through the random sequence at all. The row label stays drawnOn(file, cell). I still need to check that no other test uses Window's members, such as mnNova_Click or Image2, and that drop behaves the same as a real draw when an earlier item is already on the board.